The desktop backend currently has no way to tell which parts of a top-level window's backing store were drawn on, so it cannot do better than show the whole window again every time anything changes. That makes presentation cost scale with window size and means the desktop path needs a GPU texture per window. A desktop backend should be able to ask, per top-level window, which areas of the store changed since it last asked, with the caret's blinks included, and read just those areas as rgb32. Resizing a window should also stop reallocating and copying its store on every small step.

Today each top-level TWnd owns a single Store surface. EnsureStoreLocked throws it away and makes a new one of exactly the window's size whenever the size or display layout differs, copying whatever rows still fit. The DC table maps each HDC only to its HWND, and ReleaseDC only marks the screen dirty. CaretAreaChanged does nothing but call ScreenChanged. So nothing records where drawing happened, and a backend has no choice but to recopy every pixel of every window it shows.

I want the window code to track damage per top-level window. The natural hooks are places that already exist: a DC handed out by GetDCEx knows its surface, origin and clip rectangles, so translating those rects by the origin gives what it can reach in store coordinates. I store that reach with the DC, alongside the top-level handle, and when ReleaseDC runs I add the reach to the top's changed list. DCs still out are not yet released, so TakeStoreChanges must add their reach as well; a window painted by a DC held open across frames would otherwise never show. The caret is XORed over at read time, so CaretAreaChanged must translate the caret rect into top coordinates through InTopLocked and record it too.

The changed list needs a bound. I skip rectangles already contained in one present, and once it grows past 32 I collapse it to the bounding box, which keeps cost predictable at the expense of overshooting. When the store is remade, all of it counts, so StoreRemade short-circuits adding rects and TakeStoreChanges reports whole; it clears the flag and swaps the list out under TreeLock. ReadStore then reads a rectangle that must lie inside the store under TreeLock, masks off the top byte for the common 0xFF0000/0xFF00/0xFF rgb32 layout and decodes otherwise, and lays the shown caret over it the same way CapturePixels does. I take the caret shape before locking the tree, as ShownCaret is used elsewhere.

Resizing is the other cost. Remaking the store at every drag step means fresh memory and StoreRemade each time, which defeats the change tracking. Instead I keep a larger StoreBlock rounded up to steps of 64 pixels and make Store a view of its rows at the current size, sharing Bits and Stride. Within the block nothing moves, so resizing is cheap. I replace the block when it is too small, has another layout, or is more than four times the needed area, so a window shrunk a long way does not pin a huge block. The view's deleter captures the block, so a DC still holding the old Store keeps its memory alive. Even a plain view change sets StoreRemade, because the dimensions differ and the backend must resize what it shows.

Other parts must follow: TWnd gains the block, change list and flag; the header declares TakeStoreChanges and ReadStore; WindowFromDC and ReleaseDC read the new struct's Wnd. The SDL backend probably switches from renderer and texture to surface updates of only the changed rects, though that belongs to its own file.

Tests should check that drawing through GetDC and releasing reports exactly the reached rect, that an unreleased DC still shows up, that a caret blink is reported at the right top coordinates, that resizing within a block keeps pixels and that a fresh store reports whole, and that ReadStore rejects rectangles outside the store and returns rgb32 with the top byte cleared.